Exporting a game's EXE copies the engine files into the project folder silently. If a template is missing, a file is already there, or the copy is refused, the user is never told. The export should report what became of each file so a failed export is noticed.

Today CopyFileIfMissing returns nothing. It skips the copy when the target exists and otherwise calls copyWritable, which does not report whether QFile::copy worked. From outside, a kept target, a missing template in the system folder and a refused copy all look the same. The export then opens the folder as if all went well. I want the function to return an outcome with four cases: copied, kept, source missing and failed. I check the source before trying the copy, so a missing template is told apart from a refusal. copyWritable then reports its own result, and it only sets the write bit after a successful copy.

I prefer returning a value over throwing. Most callers, such as the recent-projects seeding, should keep ignoring the result. The export turns each outcome into a report line, shows it in a message and still opens the folder. Tests should cover each outcome, especially that an existing target stays untouched and a refused copy leaves the target missing.